A spot's time is no longer stored as separate date and time-of-day fields; it is now a single count of seconds since the epoch. The session fuzz harness still checks the old hour and minute fields, so it no longer builds. It should instead check that every stored spot's time falls within the day before the clock, or at most a few minutes after it.

The harness drives the session through reads and optional ticks, then walks the store. It checks that the store stays within capacity, that each frequency is a positive number, and that each spot's hour is below 24 and its minute below 60. With the record's time now a qint64 from spotline::spotTime, a time-of-day check means nothing. The useful property is the window that spotTime guarantees. A spot parsed at clock time t lands after t minus one day, and at or before t plus MidnightSlackMinutes minutes. It lands on the previous date only when the line's hour and minute run past the clock plus that slack.

The clock moves during the run, because ticks probably advance clock.t. So I record clock.t as start before the read loop and bound the time from below by start minus spottime::SecondsPerDay. I bound it from above by the final clock.t plus the slack. Every parse happens between those two clock values, so this holds for any interleaving. The lower bound stays strict and the upper bound inclusive, matching spotTime. I include spotline.h for the slack constant and update the header comment. The single-line parser harness needs the same check, with its fixed clock.